The downloader's status line and progress text must always show numbers with a decimal point ("1.50 MB/s", "37.25% (1.20 GB/1.38 GB)"), whatever the process locale is. Once the program runs under a locale whose decimal separator is a comma, which GTK start-up can bring in, these figures could turn into "1,50" and read wrong beside the fixed Chinese wording. A test should guard this.

ComposeStatus builds a StatusView from StatusFigures, a total size and a flag. The only test today checks the English-point output under whatever locale the test process has, which is almost certainly "C", so it never sees a comma separator. I expect the process to switch to the user's locale now that more of it runs under GTK, and any printf-style formatting of a double would then follow LC_NUMERIC. I still need to look at how ComposeStatus formats the rate, percentage and sizes. If it goes through locale-aware formatting, it has to become locale-independent. The text must not differ between a terminal and a desktop session.

The test switches to a comma-decimal locale for its own scope and restores the old one afterwards. That needs a small reusable helper in the test support code, because other formatting tests will probably want it. Some build machines have no such locale installed, so the test skips rather than fails there. The figures are progressPpm 372500, totalDone 1288490189 and a rate of 1572864 with 125 seconds left. The test pins the whole status line, including "02分05秒" and the zero peer counts, and the progress text exactly, so a comma anywhere shows up.